Starting the program with the 3D view is slow. Windows loads the graphics driver at the first pixel-format call, and the audio driver when wave devices are first counted. Both waits happen one after the other while the window is being made. The window should appear sooner, with no change in behaviour.

Today `createGLContext` makes the first pixel-format call of the process, on the 3D view window inside `openGLView`. Windows loads the graphics driver at that moment, so the load sits in the critical path of window creation. `startProgram` also calls `soundDevicePresent` synchronously before `CreateWindowExW`, and counting wave devices loads the audio driver. My plan is to start both loads on their own threads at the very top of `startProgram`, using `std::async` with `launch::async`, and keep the futures in `Shell`. On the GL side, the thread only asks `DescribePixelFormat` on the screen's DC from `GetDC(nullptr)` and then releases it. That loads the driver without making any OpenGL call off the window thread, and it never touches `view3DWindow` or the context. `openGLView` waits on the future, if it is valid, before creating the context, so the two never overlap.

The sound check moves to `createMainWindow`, after the GL view, so it gets as much overlap as possible. `soundDevicePresent` takes the future's answer the first time it is asked, because `get` invalidates the future. After that it falls back to a fresh count, which keeps later callers working. The GL future and its header declaration stay behind `TAVREK_3D`. Tests should check that `soundDevicePresent` returns the async result once and then recounts through the `multimedia` hook, and that it behaves correctly when the count was never started.